When a skin file contains a value that does not parse, such as a width of "12x", a bool that is neither true nor false, or a colour with the wrong number of hex digits, the value is quietly not applied. Nobody is told. An unknown element is also dropped silently. Numbers that overflow or are absurdly large go through unchecked. I want each such fault reported on one stderr line with the file, line and column, while the rest of the skin still builds. Numbers should be clamped to ±100000 so that a broken or hostile skin cannot pass huge sizes into layout.

The attribute parsers in this file report failure only through their return value. ParseBool and ParseInts return false, and ParseColorValue returns 0. Further up, the controls' SetAttribute handlers probably ignore that result, and the builder has no channel to learn that a value was refused. ReadInt calls wcstol without looking at errno. An out-of-range number therefore comes back as a saturated long, is accepted as valid, and no upper bound limits how large a size or position can be. ParseColorValue has a further ambiguity: 0 is both its failure value and the real result of "#00000000", so a caller cannot tell the two apart from the return.

The obvious fix would be to thread a status through every SetAttribute and ApplyAttributeList, but that touches every control and every caller. I prefer a side channel. A BadValueWatch object registers itself in a thread_local pointer and remembers the previous one in m_outer, so watches can nest and builds on different threads do not share a flag. Every refusal goes through a small Refuse helper that calls BadValueWatch::Note and returns false. That false converts to 0 for the colour path, so every existing return value stays as it was. With no watch installed, Note does nothing, and behaviour outside the builder is unchanged. The builder resets the watch before each window attribute, each Font and each control's attribute set, then checks Seen afterwards and prints one line with the element's line and column.

In ReadInt I set errno to 0 before wcstol and treat ERANGE as no number. In-range values are then clamped to ±kMaxSkinNumber rather than rejected, so a skin that says 500000 still builds with a bounded size. The ERANGE path still writes the saturated value into the output before returning false, but ParseInts refuses at that point, so the builder probably never applies it. I still need to check that ParseInt, which also uses ReadInt and whose body I am not changing, does not apply a value on that path. Its failure path may also need to call Refuse for int attributes to be reported. ParseInts also refuses when trailing text is left after the last number, which its existing final check covers.

Elsewhere, the header needs the watch class, with Reset, Seen, Note, m_seen and m_outer, plus kMaxSkinNumber. The builder needs the watch member, the unknown-element report, and its stored source name for the messages. The builder's header comment should also describe the new behaviour.

The tests should pin down several cases. An unknown nested element yields one line naming its line and column, while the root is still built and the last error message stays empty. A bad number such as "12x" is reported the same way and the build goes on. A repeated attribute still yields null. A skin whose only child is a Font still reports that there is no control to build. It would also help to check directly that an overflowing number is refused and that a large one is clamped to kMaxSkinNumber.